Export in the editor window writes only the view as it stands, at the view's own pixel size. For PDF and SVG each pixel always becomes one point. Users want to pick the picture's size and, for vector output, its resolution. They also want to choose between exporting exactly what the view shows and exporting the whole drawing laid out as a plot, with a legend if they want one. This matters when producing figures for documents.

Today EditorWindow::Export takes a file name from the file chooser and adds the filter's suffix when the name is bare. It then calls ExportPicture with the window and view_->size(), so nothing about the output can be chosen. On the painting side, PaintingBytes fixes the PDF resolution at 72, which makes one point per pixel, and sets no resolution for SVG. To let users choose, I will show a dialog once the path is known, seeded with the view's size. Cancelling the dialog returns without writing anything. I am threading a dotsPerInch parameter, defaulting to 72, through ExportPainting and PaintingBytes so existing callers keep their output. The PDF page size becomes size × 72/dpi points, and the SVG gets setResolution.

For the "as shown" choice at a size other than the view's, I temporarily re-fit the window's ViewPart().transform to the new size over the same left/bottom/right/top extent. I paint through window.OnDraw and then restore the saved transform, whether the export succeeds or fails. Re-fitting keeps the visible region the same instead of cropping or padding it. The other choice goes to ExportPlot with the dialog's plot and legend options. Tests should check that a PDF at, say, 144 dpi has a page half as many points as its pixel size. They should also check that the view's transform is unchanged after an export.